Library-object cleanup is written out by hand across the engine and the tests. There are ad-hoc deleter lambdas, explicit free calls on every exit path, and per-class deleter structs. This is easy to get wrong and leaks on early returns. Lifetime handling should be uniform and automatic everywhere, including in this test file.

In the CodecTexts test I build an AVCodecContext through a std::unique_ptr whose deleter type is a function pointer and whose deleter is a lambda that calls ff::avcodec_free_context. That pattern is repeated in several places in various shapes. One test helper header declares its own TFreeCodecContext and TCodecContextPtr. The decoder declares nested TFrameFree, TPacketFree and TBufferFree. The media scanner frees decoders, the packet, the frame and the input by hand on each path. I want one set of owner types in a shared header, engine/Owners.h, and every place uses it.

For this file the change is small. I include that header and replace the hand-written unique_ptr with TCodecContextPtr constructed from ff::avcodec_alloc_context3(nullptr). Nothing else in the test should move: it still sets codec_id and checks CodecText against the same expected strings. The helper header's local TCodecContextPtr has to go at the same time, so that there is only one definition. Whether TCodecLock is still held around the free in the decoder's shared deleter needs checking.